sarnix-cli cannot start on a machine without Qt's graphics libraries, such as a headless server or a slim container, even for `info` and `export`, which draw nothing. Those two commands and the help should run with Qt Core alone. `render` and `print` should keep working wherever the drawing libraries are installed. Where they are missing, those two should fail with a clear message instead of the program failing to load. The help is also one hand-kept block of text. Users want `sarnix-cli help COMMAND`, per-command `--help` and `--version`.

Today `main` decides at run time between a `QCoreApplication` for `export` and a `QGuiApplication` for everything else. That choice comes too late. The executable is linked against the GUI module, so the dynamic loader needs those libraries before `main` runs. On Unix other than macOS it also sets `QT_QPA_PLATFORM=offscreen` and creates a private `XDG_RUNTIME_DIR` when they are unset, for every command, though only drawing needs either. The usage text in `Hilfe` is written by hand, and each command file repeats its own copy in `Nutzung` or `Aufruf`, so the copies drift.

I want the drawing commands moved into a separately loaded library. The executable then links Qt Core only. When the first real argument is `render` or `print`, `main` loads the module with `QLibrary`, resolves the entry point whose type matches `SarnixGrafikBefehl`, and passes `argc` and `argv` through untouched. The module builds its own application object. Splitting into two executables would also avoid the dependency, but users would have to learn a second name. One command with a lazily loaded module keeps the interface as it is. The offscreen and runtime-folder setup is needed only for drawing, so it probably belongs in the module's entry point now. I still need to check that it lands there.

Finding the module is awkward because no application object exists yet, so `applicationDirPath` is unavailable. I take the running program's path from `GetModuleFileNameW` on Windows and `/proc/self/exe` on Linux, falling back to `argv[0]`. I try the module beside the program first, which covers the build tree and Windows. Then I try the `SARNIX_MODUL_ORDNER` subfolder for installed layouts. I report the first load error, since a later candidate's "not found" would hide the real reason. If loading succeeds but resolving fails, the resolve error replaces it. The exit code for a missing module is `dateiFehler`.

Dispatch has to happen on raw `argv`, so `--sprache` in front of the command must be skipped by hand. The separate form skips two entries and the `=` form skips one. `help render` and `help print` cannot be answered in Core, because the module owns those descriptions. I rebuild the argument vector instead: the prefix up to the command, then the command name, then `--help`, then a terminating null. I pass `size()-1` as the count.

For the Core path, language selection moves into a shared `cli::SpracheWaehlen`. The usage text comes from command descriptions through `Uebersicht` and `Hilfe(b)`, with `AlleBefehle` for lookup. `--version` comes from `Version()`. An unknown command or unknown help topic prints a message and the overview to stderr and exits with `nutzungsFehler`. No arguments gives the overview on stderr and the same code.

The command files change alongside. `render` and `print` parse through `QCommandLineParser` with their `CliBefehl` descriptions and report errors through `Nutzungsfehler`. `render` now keeps its own coordinate zero point instead of including `Koordinaten.h`, probably so the module does not pull in more of the document code. I still need to check the build so that Core-only objects never reference Gui symbols.

Tests should cover these cases:
- `info` and `export` run in an environment without the GUI libraries.
- With the module absent, `render` prints the missing-library message and exits with `dateiFehler`.
- `help render`, and `--sprache en help render`, print the render help.
- `--version` exits with 0.
- An unknown command gives `nutzungsFehler`.